The DataEventPoster test that checks worker-thread posts are handled later on the GUI thread is unreliable. After the worker joins, it drains events only from the receiver itself, which may not deliver all 200 queued events. The test should reliably see every posted event.

The test starts a worker that posts events to a receiver, joins it, and asserts that nothing has run yet. It then calls receiver.ProcessPendingEvents() once and expects 200 ids in alternating order starting with ID_REDRAW_VIEWS. That works only if every cross-thread post lands in the receiver's own pending queue and one call drains all of it. Posting from another thread probably goes through the application's pending-handler list, so driving the receiver alone can leave events undelivered, depending on how the poster, which may have changed alongside this, routes them.

So I drain through wxTheApp->ProcessPendingEvents(), which needs wx/app.h and assumes the test harness sets up an app object. One pass might still not empty everything, so I loop until 200 ids arrive, capped at 1000 iterations so a missing event fails the assertion instead of hanging. The size and the ordering checks stay as they are.